When the launcher starts Chrome and the browser exits at once, the user waits out the whole debug-port wait. They then get only "Chrome did not open remote debugging on port N.", with no hint of why. A common case is running as root without --no-sandbox. Another is a profile directory the browser cannot lock. The launch should fail as soon as the browser is gone. The error should keep the fixed text and add the browser's own reason, for example "The browser said: Running as root without --no-sandbox is not supported.", so users can fix the cause without running Chrome by hand.

Right now start_chrome builds the spec through browser_spec, which always sets ProcessOutput::DISCARD. It then waits for the debug port up to the configured time and terminates the process if the port never answers. Whatever Chrome wrote to stdout or stderr is gone. A browser that died in its first few milliseconds looks the same as one that is slow to start, so the user waits the full period and then gets the fixed message with no reason.

To get the reason, the output has to be kept. I'll let browser_spec take an output mode, still defaulting to DISCARD, and have start_chrome ask for CAPTURE. The header comment should say the output is read only until the debug port answers and dropped after that, so a long-running browser does not fill a buffer. For that the wait has to change from one long probe into a loop. Each round makes a short probe, capped at one second with std::clamp, and then checks process.running(). If the process has exited, it reads captured_output() and throws at once without terminating anything. If the deadline has passed, it terminates the process and throws the fixed message as before.

Chromium's output is noisy, so picking the reason needs its own function, browser_exit_reason(output, pid). It parses the "[pid:tid:time:LEVEL:file(line)] " prefix by splitting the part inside the brackets on colons. At least five fields are needed, so a file path holding colons does not break the pid and level. It returns the last ERROR line that the main pid itself logged, with the prefix stripped. Using the pid matters: zygote helpers log "write: Broken pipe" after the browser's real reason. If the main pid logged no error, it takes the last error line from any pid. If there are no prefixed lines, as with "Missing X server or $DISPLAY" or a shell wrapper's complaint, it takes the last line that is not blank. Empty output gives an empty string. CRLF endings and trailing whitespace lines must not leak into the result. WARNING lines after the error are ignored.

There is one edge case. When the output gives no reason, the message must be exactly the old fixed text, with no dangling "The browser said:". The time-out path keeps calling terminate once, and the page wait after the port opens stays as it is.

The tests need a fake that can stand for an exited process. FakeProcess gets an optional exit_output. When it is set, running() returns false and captured_output() returns it. RecordingLauncher passes its own exit_output through to each process it starts. The command-line test now expects CAPTURE rather than DISCARD. A new fixture test sets a very long debug-port wait, 3600, so that if the early exit were missed the test's own time-out would fail it. It checks the root-sandbox message with its reason added, checks that empty output gives the bare fixed text, and checks that nothing was terminated. A table test for browser_exit_reason covers these cases: the distribution wrapper line before the root error, the ProcessSingleton failure followed by helper broken-pipe noise with a CRLF, warnings after the error, only helper pids logging errors, unprefixed output with trailing blank lines, and empty output.

A few long lines in the existing tests are also rewrapped to the column limit. That changes no behaviour.